The combo box ignores its editable text part. Its text-box registration does nothing. As a result, typing into a combo box never updates the selected item, the text box's notifications never reach listeners on the combo box, and focusing the text box leaves the drop-down list open. Text-box events should be forwarded from the combo box. Committed text should select the matching list item, ignoring case, and focusing the text should close the list.

Today the combo box holds its text part as a plain RCPtr<LControl>, and RegisterTextBox is empty. Nothing looks up the "textBox" part, and no handlers are wired to it. The handler declarations for relaying, validation and focus change already exist, but nothing connects them. To filter validation payloads and hook text-box notifications, I need the concrete type. So the header includes the TextBox header, narrows m_textBox to RCPtr<LTextBox>, and exposes it through GetTextBox, which returns null when the part is missing. Callers and tests can then reach it without casting.

In the source file, RegisterTextBox finds the part with FindPart<LTextBox>. If the part is absent it returns early, so a combo box with no text part keeps working. The relay handler sends each notification again under its own name from the combo box. The validated handler calls SelectItemByText case-insensitively and selects -1 when nothing matches. The focus handler hides the list only when focus is newly gained. LTextBox must also become creatable, which means changing the factory's "Framework.TextBox" entry. Tests should pin down that the part resolves to an LTextBox, the match-or-clear selection on validation, the relayed notifications, and the list hiding on focus.